The records list can only be paged with its on-screen back and forward buttons. Clicking the list panel takes the focus away from the memo box, but the keyboard and the mouse wheel then do nothing. Left and Right should move the window by one record, Page Up and Page Down by a whole window, and Home and End should jump to the first and last windows. A wheel notch, or a horizontal tilt, should move the window by one record. Any unsaved entry should be offered for saving first, as with the buttons. The trend graphs are getting the same treatment, so the list should match them.

Today ListView sets Qt::ClickFocus, so a click on the panel gives the view focus, but it has no key or wheel handling. The grid's viewport already runs through eventFilter, which handles presses and releases to show the memo. Paging exists only as ListStepBack and ListStepForward, built on MoveWindow. Those move one record at a time and hold still at the ends. A whole-window jump or a jump to an end would need many single steps, and each step would redo the save prompt and the refill.

I want one primitive that places the window by its last index. It asks to save through m_askSaveEntry, hides the memo, and clamps the index between min(kListWindowSize, NewEntryIndex()) and NewEntryIndex(). Then it clears and refills the grid. I'll call it PlaceWindow, and Page Up and Page Down become ListLast minus or plus kListWindowSize. I also expose ShowRecord(position) for Go to date, which places the last index at position + kListWindowSize - 1 so the record starts the window where there are enough records after it. ShowWindowEnd handles Home and End. Home passes 1, which the clamp lifts to the first full window, and End passes NewEntryIndex(). Left and Right keep using ListStepBack and ListStepForward, so single steps still go through MoveWindow. Unhandled keys go to QWidget::keyPressEvent, so Tab and other keys behave as before.

The focus policy becomes Qt::StrongFocus. The view then takes focus by Tab as well as by click, and the comment should say that the focus now also brings the paging keys. The wheel needs care with high-resolution devices. I accumulate angleDelta in m_wheelAngle and step once per 120 units, keeping the remainder, so touchpads that send small deltas still add up to whole notches. Y takes priority and X is used when Y is zero. A positive delta moves ListLast back, which shows earlier records. Wheel events over the grid land on its viewport, not on the view, so eventFilter must forward QEvent::Wheel to wheelEvent and return true. Otherwise QTableWidget would scroll its own cells.

For edge cases: with fewer records than kListWindowSize, the lower bound of the clamp equals NewEntryIndex(), so every key leaves the window pinned. Page Down past the end clamps to the new entry. Even when the window does not move, PlaceWindow still asks to save and hides the memo. That seems acceptable, but I should check that the save callback stays quiet when nothing has changed. The header needs the declarations and the m_wheelAngle member, and the source file needs the QKeyEvent and QWheelEvent includes. Whoever wires up Go to date still needs to call ShowRecord.

Tests should pin down several things. Home and End should produce the first and last windows. Page Up and Page Down should move by kListWindowSize and clamp at both ends. Left and Right should move by one record. Two half-notch wheel events should add up to one step, and a negative delta should move forward. A wheel event over the grid viewport should page the list rather than scroll the table. ShowRecord near the end should clamp so the window still ends at the new entry.